The dat tool's public free functions (loading a data file, extracting, packing, building an output file stem) use PascalCase. The file-local helpers beside them use lowerCamelCase. The tool should follow one naming style for free functions, so readers and new code don't have to guess which form applies.

Right now the header in ik::dat declares LoadDatFile, Extract, Pack and OutputStem in PascalCase. The anonymous-namespace helpers in the implementation files already use lowerCamelCase: pictureEntry, waveEntry, writePictureItem, packManifest. The free helpers these functions call from elsewhere are the odd ones out: WritePng, ReadPng, WriteWavFile, ReadWavFile, WriteDib, WriteBitmapFile, RiffWaveImage, ReadWholeFile, WriteWholeFile, ComputePatternLayout and RootClassName. I rename the free functions to lowerCamelCase and leave class members such as Items, Name, Picture and WritePropertyName as they are, since those belong to the class interfaces. List keeps its current name in this pass, and main still calls ik::dat::List.

I do a straight rename rather than adding forwarding wrappers or deprecated aliases. This is one binary, and two names for each function would only widen the surface. Every caller has to move in the same step. That covers main's dispatch for extract and pack, list and extract calling loadDatFile, extract calling outputStem, and the helper headers being renamed alongside. Main qualifies calls with ik::dat::, so the short names extract and pack should not become ambiguous there. Behaviour doesn't change. A clean build is the main check, and any existing tests that call the old names probably need updating. They should still confirm that the output stems and packed bytes come out identical.